Three places that run steps outside a chain (the open, the reopen and resuming an interrupted job) each build the same step context, reply reader and online/no-answer slots by hand. This duplication invites drift. One shared, correct way to set them up is wanted.

Today each caller builds its own ReplyWaitContext, an int32_t online and usually a uint8_t noAnswer on the stack. It fills in handle and env twice and points the StepContext_t at those locals. ResumeInterruptedJob starts online from OnlineFromFlags(handle->statusFlags) and never sets context.noAnswer, so that slot is probably left null there. The other two start online at 0 and wire noAnswer. I want one struct that owns the reply reader, online, noAnswer and the context, with the online start value as an optional constructor argument defaulting to 0. A helper that returns a bare StepContext_t won't do, because its pointers would aim at the helper's dead locals. For the same reason the struct deletes copying: a copy would keep pointing into the original.

ResumeInterruptedJob now gains a no-answer slot it never had. That is harmless and probably more robust, but any step that behaves differently when noAnswer is set still needs a look. SetUpReopenedPrinter reads steps.noAnswer instead of a local, and RunOpenSteps keeps its deadline and query flags. A test should check that the context's pointers land on the struct's own members, that online takes the value given (or 0 if none), that noAnswer starts at 0, and that a silent printer still triggers SetNeedRecover on reopen.